After Undelete revives a file, the directory listing shows it with its "!"-prefixed short name and no long name. This happens even though its deleted long-name pieces still hold the original name. The listing should show that name, so the user knows what to rename the file back to.

Today ListEntries takes a long name from deleted pieces only when the short entry itself carries the deletion mark. Otherwise, for i > 0, it assembles the name from the live pieces in front of the entry. A revived entry starts with kRevivedMark ("!"), so it is not a deleted entry, and its pieces are still deleted. The listing therefore gives it no name. That empty result is right for a genuinely live file written after deleted pieces, so I can't drop the rule altogether. Instead I treat a first byte of kRevivedMark like the deletion mark. The entry then goes through FindDeletedLongName, whose checksum check still guards against pieces that don't belong to the entry.

kRevivedMark is currently defined in the undelete header. The directory view needs it too, so it moves into the long-name header, and the undelete header includes that one. The test table gets a "revived" case: the pieces are deleted, the entry is live, "!" is written over its first byte, and the listing should show the full name. The "live after deleted pieces" case stays, with its empty result.